The welcome page test only checks the relative layout of the language buttons: up to sixteen, at most eight to a row, placed below the middle of the screen. That lets regressions in their exact position and size slip through. The test should pin down the exact geometry of the grid.

Today the welcome page test checks only relations between the buttons. The second row sits lower than the first, the last button shares the second row's top, and the first row starts below HEIGHT / 2. A change to button width, the left margin, or the vertical offset would still pass. I want to fix the exact numbers in terms of ButtonWidth and ButtonHeight. Using those units rather than raw pixels keeps the test tied to the constants the layout is built from.

In the assertions, each button is four units wide and the first starts one unit in. So button 0 spans ButtonWidth to 5·ButtonWidth, button 1 begins where button 0 ends, and button 7's right edge is 33·ButtonWidth. The first row's top is 300 plus one ButtonHeight, taking 300 px as the middle of the screen. Its bottom equals the second row's top. The sixteenth button ends at the same right edge as the eighth, which confirms both rows are full and aligned. I keep the existing relative checks, since they still describe the intent if the pixel values ever change.